The menu bar panel's "N saved" subtitle for recent conversations counts every conversation in the list. That includes ones whose save is still waiting because another program holds the file. The count should cover only conversations actually written to the file, so it matches what is stored.

Right now refresh() takes the conversation list from conversationManager() and sets the recent-conversations subtitle from conversations.size(). A conversation whose save is blocked still appears in that list. The new test shows it listed and marked "• Not saved". Because the subtitle counts the whole list, it says one more than the file holds. I want to keep listing these conversations, since the panel already marks them, and change only the count. I'll count with std::count_if over the same list, keeping those for which the manager's isSaved(id) is true. I'm not asking the store for a separate saved count, because this keeps the subtitle and the list built from the same data. This needs the algorithm header.

The test should hold a writes-only DatabaseLock and save one new conversation on top of one already stored. It should expect both titles listed, "1 saved", and exactly one "• Not saved". After the lock is released, it should wait for "2 saved" and for the mark to disappear. That also checks that refresh runs again once the pending write lands, which I should probably confirm the manager signals.